Today a mail's 8-bit text that carries no charset, such as a date header written in raw bytes, is decoded in whatever ANSI code page a process-wide setting holds. The JSON and table output therefore changes with the environment, and tests have to swap that global around to get fixed results. Users need to choose the code page for untagged text with --codepage and see the JSON and table output follow that choice. For example, a date written in Windows-1251 should come out as Cyrillic, not as Latin-1 letters.

Right now RecordJson and TableRow take only the record and its index. Any untagged 8-bit text in a record, like the date field, is decoded through the ambient ANSI code page. The tests in this area used to pin that page with test::ScopedAnsiCodePage, a scoped override of shared state. The decoding helpers are moving to take the ANSI code page as an explicit argument: DecodeHeaderText, DecodeAddressText, DecodeExtendedParameter, AnsiToUtf16 and Utf16ToAnsi. ResolveCodePage maps the "system" entry, 0, onto the page the caller gives. The output layer is the last place that still leans on the global.

I want to pass a RenderOptions, declared in output/render_options.h, as a third parameter to RecordJson and TableRow, and let it carry the chosen code page. One thing the code suggests is keeping a global and having --codepage set it. That brings back the hidden state these changes are removing, and tests would need scoped overrides again. A bare int parameter would also work. A small options struct, though, leaves room for more rendering choices without touching every signature again. The header comments for RecordJson and TableRow need their declarations updated. Every caller, probably the scan's output loop where --codepage is parsed, has to build one RenderOptions and pass it through. That part still needs a look.

For the existing tests, I add a file-level kWestern built from 1252 and pass it in. The damaged-key JSON and the marks column only hold ASCII, so their expected strings stay the same. Code page 0 no longer counts as available unless someone resolves it. So whatever builds the options from the command line or the default should hand over a concrete page, not 0. I'll check how the default is picked.

The new test should make clear that the options control the decoding. A record whose date is the bytes CF F0 E8 should produce the UTF-8 for "При" in the JSON "date" field under 1251, and "Ïðè" under 1252. The table row under 1251 should contain the Cyrillic and must not contain the Latin-1 form. When a JSON find fails, I print the whole JSON so the actual output is easy to read. The test touches no global state, so running it in parallel or in a different order can't change the result.